The window tests are moving off the parameters-only fixture onto one shared fixture for all windows, but that support header only serves main-window tests. Tests for the parameters window and parameter files need a general name, plus a way to run a second program in the same test — one that starts later, runs before start-up, or uses its own user-data folder.

The header now defines MainWindowTest as ProgramFixture<> and describes itself as a started program with small helpers for the main-window tests. The parameter-file and parameters-window tests are moving from ProgramTest in params/ParamsFixture.h to this header, so I want a name that fits any window: WindowTest, another alias of ProgramFixture<>. I keep MainWindowTest so its tests stay unchanged. I also reword the header comment, since the fixture is no longer "started" for everyone; the new suites call Start() in SetUp themselves.

Some tests need a second program, to check what one run leaves for the next or to act before start-up. Rather than having each test build a fixture by hand, I add OtherProgram. It derives from WindowTest, can take a userDataFolder that replaces platform.userDataFolder when given, and overrides TestBody with an empty body because a gtest fixture is abstract. Both programs' scripted platforms still check in their destructors that no answers are left over.